When a target is built with g++ and comparison tracing is enabled, it compares floating-point values somewhere, and the build or link then fails. The failure comes from unresolved trace-cmp symbols for float and double compares, which libFuzzer does not provide. These targets should build and run, with float comparisons simply ignored.

This file is compiled without coverage. It supplies __sanitizer_cov_trace_pc, which hashes the current block against `previous` into the `edges` map that libFuzzer reads as extra counters. The integer comparison hooks come from libFuzzer itself. But g++'s -fsanitize-coverage=trace-cmp also emits calls for floating-point comparisons: __sanitizer_cov_trace_cmpf for float and __sanitizer_cov_trace_cmpd for double. libFuzzer defines no hooks for these, so any target that compares floats or doubles ends up with undefined references.

The simplest fix is to define both hooks here as empty extern "C" functions taking (float, float) and (double, double). That drops the reports. I could try to feed them into the edges map or into libFuzzer's value profile. However, libFuzzer has no float-aware handling, and mixing float bits into the edge map would add noise to the counters. I will also add a note in the header comment explaining why these reports are dropped.

A useful test is a small target, built with g++ and trace-cmp, that compares a double and a float. It should link and run under libFuzzer, and the edge counters should still behave as before.